There is no way today to see which SQL statements the platform actually runs on a database's connection. That includes their text, bound values and how many rows each one returned. Tests cannot check how much a command reads. The benchmark cannot replay the program's exact statements through the engine's C interface on its own connection to compare timings. Every statement run on a database should be reportable to one listener, at little cost when nobody listens.

Right now the Database class holds the connection, transaction state and participants, but it keeps no record of the statements that pass through it. Statements come from several places: Database::exec, select and rollback, Query::open and execSql, and the key-list and bulk readers. Some of these go through QSqlQuery and some straight through the sqlite3 handle. A hook inside Qt's driver would miss the direct sqlite3 path. So I'd rather have each platform class report its statement to the Database. Database then forwards the report to a single observer pointer, and a null observer costs only a branch. I'll declare an abstract StatementObserver beside TransactionParticipant, with statementRun(sql, params, rows). The setter takes nullptr to stop the reports. noteStatement is const, so const readers can call it.

Each call site reports after the statement has run. In execSql and exec the report gives 0 rows, since they return affected counts, not fetched rows. The block loops report once per block with that block's rows read and the padded params. For the sqlite block loop the text comes from sqlite3_sql. A test should count the statements and rows one command produces and confirm that clearing the observer stops the reports.